The waterfall keeps its recent lines so it can redraw them after a resize or in new colours. Today every kept line is redrawn across whatever bin range is current at that moment. So if I zoom in, then resize the window, lines that were drawn at the old zoom come back stretched across the new range and no longer match what was on screen. Zooming should only affect the lines still to come. After a resize or recolour, each line already on view should come back exactly as it was drawn, across its own bins.

Right now `CWaterfallHistory::Add` stores a line's levels, its colouring and its time. `CPlotArea::RedrawWaterfall` takes a single `BinRange` from the caller. It clamps `first` and `last` to `kLevelsPerLine` once, then colours every kept line from that one `lo` and `columns`. The live path works differently: `DrawWaterfallLevels` draws each new line with whatever range the view has at that moment. So the surface can hold lines drawn at several ranges, while a redraw flattens them all onto the current one. That mismatch is the bug. A resize after zooming rewrites history with the wrong mapping.

The history already keeps per-line facts so that lines can be drawn again as they were: each line has its own colouring. The range belongs there too. I'll add a `BinRange bins` to the private `Facts` and expose it on `Line`, and have `Add` take the range as a parameter. That makes the per-line size 32 bytes rather than 24, and the header comment has to say so. It also needs to include `plot/binrange.h`.

`RedrawWaterfall` then drops its range parameter and works out `lo` and `columns` per line from `kept.bins`, inside the loop over ages. The clamping stays the same, just per line.

I considered keeping the range parameter as an override, the way `recolour` overrides colouring. But there's no caller that wants every line redrawn at one range. Keeping it would only invite the old bug back. Removing it also makes every caller visibly stop passing a range.

Every caller of `Add` and `RedrawWaterfall` has to change. That includes the test fixture `KeptWaterfall`, which should record `BinRange{first, last}` when it adds a line, because that is exactly what it draws with. The history unit tests that don't care about range can pass `FULL_RANGE`. The benchmarks, the time-scale tests and the colour-fit tests need the same update. Wherever the production code calls these, it has to pass the range it actually drew with. I still need to check each of those call sites to make sure the value passed to `Add` matches the one given to `DrawWaterfallLevels`. `FitColourOffset` takes its own first and last. It probably should keep looking at the bins currently shown, but that's worth a look.

Edge cases come from the clamp. A range like {0, 1023}, or one ending at `kBins`, must clamp the same way as the live draw does. A narrow range such as {500, 510} stretches a few bins across the whole width. A range starting near the top, {900, 1024}, tests the upper bound. A short line padded with minus infinity is unaffected.

The new test should pin this down. Add 25 lines while cycling through five ranges, including those edge ones. Then change the range to {100, 200}, resize to a narrower width, and add one more line. Every visible row should then equal that line drawn alone at its own range and the new width. The newest row uses {100, 200}, and the older rows use the ranges they were added with. The existing "one colouring" test just drops the range argument. Its lines were all added at the fixture's default range, so its expectations should hold.